A window that is not changing gives one complete frame and then nothing at all. A recorder built on capture therefore loses its beat whenever the picture stands still, although time and sound keep going. I want an opt-in way to keep getting frames at the capture pace of 30 a second while the window is still. These frames carry no picture and are marked as idle. They must stop as soon as the window is unmapped. The default must not change: without the option, a still window still goes quiet after its first frame.

Today `Stream::start` takes a `Config` and calls back with a `Frame` that carries `picture` and `ptsNs`. The still-window test pins down the current behaviour. After 400 ms it expects at most 2 frames, and the first one is a 64-wide picture whose luma is close to 63. Nothing arrives while the window does not change. That suits a viewer, but a consumer that needs a steady tick gets none, probably the recorder, which has to keep its timeline and sound moving. It has no way to tell "nothing changed" apart from "capture stalled".

I will add this as a `Config` switch that is off by default, not as a change to the default. Existing consumers and the existing test rely on silence when the window is still. An idle frame is marked on the frame itself and has no picture, so no one has to compare buffers or copy an unchanged image 30 times a second. In the old test I will make the first frame's idle mark explicitly false, and extend its message to say idle frames were not asked for.

The new test turns the switch on and waits for the first frame. It sleeps a second and then expects between 20 and 33 frames in total. The frames it checks must be idle and must have no picture. Consecutive `ptsNs` must be at least 32,000,000 ns apart, which keeps the pace at no more than 31.25 a second. I still need to check how `Seen` stores frames, so that the very first, complete picture does not trip that loop.

Next the test unmaps the window with xdotool using `--sync`. It allows 200 ms for frames already on their way, then notes the count. It sleeps another 500 ms and stops the stream. The count must have grown past the figure taken before the unmap, and it must not change after the grace period. Capture therefore has to end its idle ticks when the window goes away, and not keep inventing frames for a window that no longer shows.